The bus monitor's classes still carry a "T" prefix (TTrafficModel, TBusMonitor, TTracePipe, TLineListener, TTrafficFilter), unlike the rest of the code. The monitor also keeps its own copy of the trace record fields and translates it before every decode. The names should be made plain, and the monitor's records should be built on the decoder library's trace record instead of duplicating it.

Today TTrafficModel takes TraceRecords whose fields (kind, dropped, timeUs, port) sit directly on the record. rowFor turns each record into the library's form with DecoderRecord before calling decoder_.decode, and a local Bytes helper converts a QByteArray to a string_view. That is a second definition of data tracedecode::TraceRecord already holds. I plan to wrap it instead: MonitorRecord holds the library record as `trace`, plus what only the monitor knows, namely the listened line, its address and responseUs. Decode then takes record.trace directly, and the conversion helpers go. I prefer wrapping over keeping two parallel structs because the decoder is the consumer of those fields. Dropped counting, the time column and the direction column then read through trace, via a local Kind alias.

Dropping the T prefix touches every monitor header and its users: BusMonitor, TracePipe, LineListener and TrafficFilter, the signal signatures carrying QList<MonitorRecord>, and probably the form and tests. The port column must still prefer record.line over trace.port. A test should check that the decoded summary, the lost-record count and the column text come out the same as before.